Opening a large log is slow, and most of the time goes into building the in-memory key index rather than into reading the file. The index grows piecemeal as keys turn up: the hash table doubles and rehashes again and again, every key written more than once gets its own heap array of offsets that is reallocated as it grows, and each fresh 4 KiB page costs a page fault on first touch. What is wanted is an open of a multi-gigabyte log that spends far less time and far fewer allocations on indexing. Lookups and iteration order must behave exactly as they do today.

Today `KeyIndex` keeps a `std::vector<uint64_t>` of slots that `grow_slots` doubles whenever the table would pass half full. The `KeyState`s live in fixed 4096-entry chunks, each one a separate `make_unique` array, and key bytes go into 1 MiB arena blocks. Each `OffsetList` that outgrows its single inline offset does `new uint64_t[]` and `delete[]` on every doubling. On a large log that makes a long string of rehashes, one heap allocation per repeated key per growth step, and scattered small allocations whose first touch faults one 4 KiB page at a time. The replay prefetches slots for entries a fixed distance ahead, but it still inserts one entry at a time into a table that keeps moving under it.

My plan is to put every part of the index into a few large blocks. I'll add an `IndexBlock` that returns uninitialised memory; when the request is 2 MiB or more, it aligns the block to 2 MiB and advises huge pages, so fresh memory costs one fault per 2 MiB. The huge-page advice probably comes from the platform memory layer, which I still need to check. The slots turn into a raw array in one such block. States go into segments that double in size, so segment s begins at (2^s − 1)·64, and `at()` finds the segment with `bit_width`. Segments never move, so references to states stay valid, and insertion order stays intact for `for_each`. The arena begins at 4 KiB blocks and can reach 32 MiB. I'm not reaching for a `std::vector<KeyState>` because growing it would move the states, and other code holds on to them.

Offset arrays come from an `OffsetPool`. Capacities are powers of two from 4 up to 4096, each size class has its own free list threaded through a released array's first word, and arrays are carved from large blocks. Anything larger goes straight to the heap, and `heap_arrays_` counts those arrays so `clear()` can confirm they were all released first. Because the pool owns the memory, `OffsetList` can no longer free itself. I'm making it non-copyable with no destructor, giving it `release(pool)`, and making `push_back` take the pool. The call sites in `index_entry` and `append` switch to `keys_.add_offset`. `KeyIndex::clear()` has to release every list back to the pool before it drops the blocks, and the new destructor calls `clear()`. Since states are now built with placement new on raw memory, `clear()` probably also has to destroy them explicitly. I'll look into that when I write it.

For sizing, `reserve(keys, key_bytes)` rehashes once to `slots_for(keys)`, adds every needed segment in one block, and opens an arena block big enough for the expected key bytes. `shrink_to_fit` gives back slots when the estimate was far too high. The replay will estimate the key count from a sample of intact entries, and it only does this for logs above a threshold, with a cap on how many keys it reserves. `find_or_insert` takes a precomputed hash, so the replay can hash once, prefetch the slot with `prefetch_slot`, and insert later.

`index_run` is the new fast path. It parses a batch of entries, prefetching each slot as it goes, and then inserts the whole batch. It stops at the first entry it cannot trust: a header or key that is not fully in the buffer, a `key_len` of 0xFFFF, a value length over the limit, a key that is not UTF-8, or an entry that would run past `end`. The careful path then takes over from that offset. It also stops when an entry's value reaches the end of the buffer, because the next header isn't there.

Tests should cover: a large log reopened with the same keys, offsets, tombstones and iteration order as before; keys with a single entry, with entries across several pool classes, and with more than 4096 entries so the heap path is used; `clear()` followed by re-indexing after compaction; damaged entries in the middle of a run, where the fast path has to stop and the careful path's warnings still come out; entries that straddle a read-chunk boundary; and a reservation far larger than the real key count followed by `shrink_to_fit`.